The streaming JPEG band writer keeps only one band's strips encoding at a time. Every call that hands it a band first waits for the previous band's last strip before copying the new one. At large image sizes a band holds only a handful of strips, too few to keep every core busy, and the drawing thread stalls on whichever strip finishes last. I want encoding of earlier bands to overlap with later ones, and finished work to be written as soon as it is ready. Memory must stay bounded, and the output must stay byte-for-byte the same.

Today `WriteBand` opens with `Collect()`, which calls `pool_.Wait()` for every strip handed out by the previous `Dispatch`, writes them in order, and only then copies the new band into `rows_` and dispatches its whole strips. So a band overlaps with the drawing of the next band, but never with another band's encoding. When a band yields only about five strips, most threads are idle, and the caller always pays for the slowest strip of the band before.

I want a small ring of bands in flight, each carrying its own `StripRows::Taken`, its own `Strip` results and a handle to its batch of encode tasks. On entry, `WriteBand` writes every band at the front of the ring whose batch is already done, without blocking. It blocks on the oldest band only when the ring is full, or when keeping the new band would push the held copies past a byte cap. I cap the ring at three bands and the held bytes at 64 MiB, because each held band duplicates memory the drawing already has. The cap check applies only while something is in flight, so a single band larger than the cap still goes through. `Finish` drains everything in order, and `Fail` waits for and resets every band, then zeroes the count. The destructor waits on each band's batch rather than on the whole pool.

The obvious alternative is to keep one band in flight and simply make strips smaller, to get more parallelism. That would change the restart intervals and therefore the bytes written, and it still leaves the drawing thread waiting on a band's tail. Another option is a global `pool_.Wait()` before the copy. That would defeat the point, since the copy's own batch would queue behind every outstanding strip. So the copy is started at an urgent priority and waited for alone. The caller gets its `cv::Mat` back as soon as the copy is done, and strips keep running behind it.

This needs support elsewhere, which still needs checking or writing. `WorkerPool` must provide per-batch `Start`, `Wait(batch)`, `Done(batch)` and a priority. `Wait` on a reset or never-started handle must be harmless, because the destructor and `Fail` walk every slot. `StripRows` must keep the rows it handed out valid while later bands are appended. I give it `kBandsInFlight + 1` buffers, probably one per held band plus the one being filled, and that assumption needs to hold in its implementation. `bands_` is sized once and never resized, so the `&into` captured by the encode lambda stays valid. The PNG writer gets the same treatment, with its history moved into each band, and both headers' comments need updating.

Edge cases I need to watch: a band that completes no whole strip still takes a ring slot, with zero strips, and must write nothing. The header is written before the first copy, outside the try block. Bands must be written strictly oldest first so that `stripsWritten_` and the restart markers stay in sequence. A failure in any strip surfaces when its band is written, after which every other batch must be drained before `failed_` is set.

Tests should check that output is byte-identical to the single-band path across band heights that do and do not align with strip rows, across thread counts including one, and for an image whose bands exceed the 64 MiB cap. They should also cover a strip encode failure in a middle band, and a writer destroyed before `Finish` with bands still encoding.